The settings dialog source, and several other UI sources, do not match the project's formatter output. Some statements are wrapped at a narrower width than the project now uses. Others are hand-formatted in ways the formatter would rewrite, such as multi-line switch cases and an if/else squeezed onto single lines. Running the formatter over the tree should produce no changes, so that later reviews show only real edits and not layout noise. Behaviour must stay exactly the same; this is a layout-only cleanup across the affected files.

The dialog code is correct, but its layout does not match the formatter's output. In this file, `runModalForm` gets its three lambdas split over two continuation lines, even though they fit on one line at the current width. The `handleMessage` switch spreads each of `WM_DPICHANGED`, `WM_COMMAND` and `WM_CLOSE` over three lines, while the formatter keeps a short case label and its body on one line. The tooltip `CreateWindowExW` call is broken at a narrower point than needed. In the other direction, the `SendMessageW(label, WM_SETFONT, ...)` call in the command-label loop sits on one line that runs past the limit. The `command(int id)` function puts an if and its else on single lines, which the formatter does not allow when an else branch is present.

The cause is simple drift. These lines were written or last wrapped under different settings, or by hand, and never passed through the formatter with its current configuration. Each later run of the formatter would therefore rewrite them, and that noise would land in whatever unrelated change happened to touch the file. I would rather take all of it in one pass that changes layout only.

I will run the formatter over the files rather than fix lines by hand. Hand edits would just create a third style that the next run rewrites again. I could instead change the configuration to accept the current layout, but the existing code does not follow one consistent width or case style, so no setting would leave all of it alone. I accept the result as the formatter produces it, including places where it does something I might not have picked. The `SendMessageW` call now wraps after `WM_SETFONT`. The if/else in `command` expands to four lines.

The same pass touches the other UI sources. The desktop settings dialog gets the same case-label collapse and a rewrapped `runModalForm`, and it loses a doubled blank line. The main window rewraps its control table, the command-control name array and the `Window::create` call. The shell list view joins several short if and for bodies and the `subclassControl` lambda onto single lines. Any other file the formatter would alter should go in the same pass, so the tree ends up clean as a whole. Whether anything beyond these files is affected still needs a look across the project.

The edge cases are all about keeping behaviour identical. Every token has to stay where it is: the lambda order in `runModalForm`, the `return 0` after each handled message, the fall-through to `defaultHandling`, and the else branch in `command` that calls `closeClicked`. The comment after `mirror()`, about waking the modal loop when a message from another thread is handled inside GetMessage, stays attached to its code. The formatter changes only whitespace, so none of this should move, but I will read the result to confirm that no statement has been joined to the wrong line.

There is no new behaviour to test. The project must still build, and the existing tests for the dialogs, the main window and the shell list view must still pass unchanged. The useful check is that running the formatter again over the same files changes nothing. If the project has a format check in its build or review steps, it should pass afterwards. If it does not, this is probably a good moment to consider adding one so the layout does not drift again.